Applying a patch list to a ROM image can end up writing into one of the list's own files. This happens when the image is reached through a symlink named as an MML entry, or when the `.bak` backup name is a hard link to one of the patches. The result is a clobbered input or a half-applied image. Such a run should be refused with "出力先が入力ファイルと同じです。" and the offending name, before anything is read or written. The same list should still apply when no backup is requested.

ApplyPatchList takes a list of IPS and MML entries, an image path and ImageChangeOptions, and changes the image. It may first back the image up to game.smc.bak. Today nothing compares the image or the backup against the list's files on the disk. A comparison by name would not be enough anyway: a symlink "image.mml" pointing at game.smc, or a hard link from game.smc.bak to one.ips, names the same file under another name. The image would then be rewritten while it is also being read as an input, and the backup copy would overwrite the patch. I want the check done on file identity, following links, the same way the image-change path does for its inputs. I would run it before the list is read at all, so a refusal leaves every file as it was.

The test uses a symlinked MML first. The error should name game.smc. Then, with the MML entry removed, it uses a hard-linked backup with backup enabled. The error should name game.smc.bak, and the image and patch bytes must stay unchanged. Applying the same list without a backup must then succeed, so the refusal only fires for the conflicting output.